Passing a card does not always behave as it should. The pass is still accepted while the instructions or about panel covers the card panel, so a player can throw away a card nobody can see. Under "Warm Up Slowly" the card that replaces a passed one can come from any chosen level, so the cards stop rising in level. A pass also needs to leave the game consistent: each card once, and a deal that ends correctly when the last card goes. The fix matters because passing should only ever change the card on show, and only when the players can see it.

Today GameState holds a deal as loose fields. There is nextPosition (0 before the first card, 2 to 10 while playing, deckFinished once done), a raw Deck array where deal[1] == 0 means not shuffled, dealSize, passedCards and closingShown. Each handler keeps these consistent by hand. onShuffleClick resets nextPosition from deckFinished, sets dealSize back to cardCount and clears passedCards and closingShown. revealCard advances nextPosition. The pass handler rotates the array, decrements dealSize and forces deckFinished. positionOnShow is derived from nextPosition. With the invariants spread over four places, adding level-aware spares and the help-panel rule would mean more hand edits. So I am folding it all into one Deal member, built from deal.h instead of deck.h. I could keep the fields and add helpers to GameState, but the fields would still be writable from anywhere.

GameState keeps only what is not about the deal. It gains helpPanelOpen, and cardPassable becomes: game cards shown, deal.positionOnShow() present, the deal not closed, and no help panel open. Something has to set and clear helpPanelOpen when the instructions or about panel opens and closes. I still need to check the help panel code for that.

The callers move to the Deal operations: underWay, isDealt, revealNext, allRevealed, close, cardAt, replaceCardOnShow, dropCardOnShow, passed and drawCounter. The pass handler also cancels a press held on the heart, because its release would reveal the partner's card. The rules checks must count passed cards in the game's cards. They must keep drawCounter within 0 or 2 to 11, and under Warm Up they must check that revealed levels never go down.

Edge cases:
- passing the last card with no spare left, which must end the deal through endOfDeck;
- a pass after the closing message, which must be refused;
- a reshuffle, which must clear both the passed cards and the closed state.

Tests should cover each of these, plus a pass refused while a help panel is open.